The status dump lists active calls and transactions but tells nothing about the media side. Now that call media is spread over a shared pool of media threads, an operator reading the dump needs to see what each media thread is serving.

OstrelCore::StatusDump logs the active calls with a total, then a banner and the non-invite transactions read under table_lock_. Media moves from one thread per call to a fixed pool of media loops owned by MediaEngine, with each call pinned to one loop. The dump therefore has to show which thread serves which call. Without that, a hot or stuck media thread is invisible to whoever reads the dump.

I will add a "Media Threads" section between the call total and the transaction banner. It will print whatever MediaEngine::Instance().DumpText() returns. I'm keeping the engine responsible for formatting because the engine owns the per-loop bookkeeping, such as the list of numbers served under each loop's mutex and the atomic load counts. That way the core does not reach into loop internals or take extra locks. I'll pass the text through a "%s" format so that nothing inside it is read as a format directive. The relay tests already check DumpText for call numbers, which pins down that content, so the dump only needs the include and the call.